The generator benchmarks report only the mean number of random fractions drawn per problem. That figure mixes two things: how many draws one attempt consumes, and how often an attempt is rejected and retried. For that reason it is hard to read how efficient the rejection sampling is, or to compare the two generators. The benchmarks should also report the mean number of attempts per accepted problem for both the add-subtract and the substitution generators.

Today `Generate` runs the generator against a seeded `RandomSource` and divides `FractionsDrawn()` by the iteration count to give a "fractions/problem" counter. `Floor` reports its own fractions figure separately. Neither tells me how many attempts a problem needs. The source only counts draws, not attempts. I could add an attempt counter to the generators, but that would change production code just for a benchmark. The draw count is enough if I know the fixed cost of each attempt. The add-subtract generator draws x, y, a, b, d and e on every attempt and nothing afterwards. The substitution generator draws x, y, a, b and m per attempt, plus one coin flip after it accepts.

So I pass two integers into `Generate` through `BENCHMARK_CAPTURE`: draws per attempt and draws after acceptance. I compute attempts as (fractions − after) / perAttempt and keep the existing fractions counter beside it. That only holds if every attempt draws all of its values even when rejected early. I should probably confirm that in the generators, because a short-circuit would make this estimate too low. A comment next to the captures records where 6/0 and 5/1 come from, so they get updated if the generators change. As a sanity check, the attempts counter should never fall below 1, and it should come out whole-number-consistent, with fractions − after divisible by perAttempt, over a single iteration.